Phone videos and other sources that carry a display-matrix rotation currently come out sideways or upside down after transcoding. Decoded pictures should be turned upright by default, with the output size following the turn. An "autorotate" option should let users switch this off.

Right now the option state has no idea of rotation. Opening a source records only the decoder's width and height, plus an aspect ratio taken from them. The video path crops, pads and scales the stored picture as it is, so a quarter-turned source produces an output of the wrong shape. I'm adding a default-on FAutoRotate next to the crop fields. For a source whose rotation modulo 180 is 90, the open then swaps FFrameWidth/FFrameHeight and inverts the aspect ratio. Stream-copied outputs have to carry the display matrix along instead, so side data gets copied.

The awkward case is an "autorotate" line that comes after the input is opened. Re-probing there would be wrong. So I keep FSourceQuarterTurn and the size the open produced in FSourceWidth/FSourceHeight. The setter swaps only if the value really changes, the source is quarter-turned, and the current frame size still equals that remembered size. That leaves an explicitly set size alone. After the swap I update the remembered size so that toggling back works. Tests should pin down 90° and 270° swaps, 180° with no swap, toggling after open, and a user-set size surviving the toggle.